The client test fixture can only join with a hard-coded "Ann" and no team, and it builds roster records from bare (index, name) pairs, so other players can't carry teams. The game tests need a common table with teams and fixed board positions, set up once instead of in every test.

Right now `join` always calls `connect()` with its defaults, so this client is "Ann" with no team. It turns each (index, name) pair in `others` into a `MsgPlayerInfo` record without any team. The coming game tests need Bob on team "red" alongside this client, and Cy with no team. The pair list can't express that. Widening the pair into a tuple would only grow a parallel record format. It is simpler to have callers pass finished roster lines built by `playerRecord`, which already takes a team. The existing callers then pass `playerRecord('\\', …)` directly. I also keep `myName` and `myTeam` as fixture members so `join` connects with them rather than the literal defaults.

On top of this I add a `seat(mySpot)` helper. It sets the team to "red", joins as index 1 with Bob holding spot 2 and Cy spot 4, and sends a spot change when `mySpot` is above 0, so 0 means watching. Afterwards it clears the view, host and effects so each test starts from quiet recorders. The existing lobby tests should behave exactly as before.